The rule that an entity with no finite box (a construction line, a ray) adds nothing to an extent is copied in several places: drawing extents, the shown selection box, projected-view extents and the spatial index. Put it in one place so these callers cannot drift apart.

Vecad::shownSelectionBox wraps its add in a lambda. The lambda computes boundingBox(e, inView), checks all four bounds (minX, maxX, minY, maxY) with std::isfinite, and only then calls box.add. Drawing::extents and addToExtents in the projected drawing repeat the same four-way check. The spatial index keeps its own private bounded() helper. I want one definition on Box2: a bounded() predicate and an addBounded() that adds only when the box is bounded. After that each caller is a single line, and this file no longer needs <cmath>. The spatial index helper can go in favour of box.bounded().

An unbounded box must still leave the target untouched, so xlines and rays never stretch a zoom-to-selection or an extent. An empty Box2 presumably holds non-finite sentinels, so addBounded would skip it the same way the old inline check did. That needs a quick look. While I'm in there, takeEntityStorage followed by a second load pass is awkward. Folding both into loadKeepingStorage(content) loads once. Tests should confirm that a selection holding only a ray yields an empty box, and that a ray plus a line yields just the line's box.